Several window tests each decode output pictures with their own copy of the same code: they call the picture decoder and check for an error. The crop window test has one such copy, and another window test has a second. I want one shared way to read a picture in the test support. Then each test stops repeating decoder details, and the crop test checks a pixel more clearly.

At present the crop window test has an `OutputPixel` helper. It builds a `Canvas`, calls `DecodePictureFile` on a file in the destination folder and wraps that call in `EXPECT_TRUE` with the error text. It then returns the pixel, or a default `Rgb` if the picture is too small. Another window test does the same dance in `OutputSize`. Both files include `codecs/picture_decoder.h` only for this. I will move the decoding into `main_window_support.h` as a small inline reader that returns the decoded canvas. It still reports a decode failure through `EXPECT_TRUE` with the error message. That support header then includes the decoder, and the two test files drop their own include.

In the crop test I'll drop `OutputPixel` and call the shared reader directly. The old fallback to an empty `Rgb` hid the real cause when the output was smaller than expected. The failure only surfaced as a wrong colour. Now I'll `ASSERT_TRUE` that the width exceeds 150 and the height exceeds 100 before reading `Pixel(150, 100)`. That way a size problem fails clearly and stops the test before an out-of-range read. The expected pixel stays blue (0, 0, 255), and `OutputSize` in the other test keeps returning the decoded width and height.